The GUI tests only check that a failed probe's error line starts with the right column reference and marker and ends with one hard-coded MySQL message. That is too loose. It does not prove the line carries the driver's own text and nothing else. It also never exercises a table whose name holds printf-style directives such as %n, which the MariaDB client library can misread as a format string. The fixture database now has such a table. The GUI tests should check every error line exactly and account for the extra table in their line counts and progress positions.

Today the start-button test in this file checks two lines. The first must begin with "a.b.[c]********* Chyba:" and end with the constant kMissingTableError, "Table 'fixture.a' doesn't exist". The second must equal "Orders.[Note]". That check passes even if the message is truncated in the middle, has something extra spliced in, or arrives reformatted, as long as the two ends match. It also ties the test to one server's exact wording of the missing-table error. Neither holds up once a fixture table named "%n.x" exists. MariaDB's client library 3.1 treats a server message as a printf format on one code path, so a message quoting "%n" is exactly the case where the text could come back wrong.

So the expected error line should be derived rather than hard-coded. I'll add a small helper, ErrorLine(columnRef, searchText). It opens its own OdbcQuery named "Probe" against the fixture data source and runs the same statement the search would run, built with ComposeProbeStatement. It takes the driver's message through test::FailureOf. The expected line is then the reference, the "********* Chyba:" marker and that message, with nothing after it. This is the same approach the search-run tests use in ExpectedErrorLine, so both layers agree on what a correct line is. I could keep a literal message for each failing table instead, but that would be brittle across server versions. It would also be wrong for the %n case, where the honest expectation is whatever the driver says for that statement.

With the full line derived, I can compare the whole memo as one QStringList: the "%n.x.[c]" error line, the "a.b.[c]" error line, then "Orders.[Note]". That pins the order too. The new table sorts first as the server lists it. Both failing probes come from cutting a table name that holds a dot, so each names a table that does not exist. The search text is "abc" in that test, so ErrorLine gets "abc".

The extra table shifts every count. The bar's maximum goes from 8 to 9 and its final value from 7 to 8. Orders.[Note] is now probed eighth instead of seventh, so the test that types into Edit1 mid-run must react at position 7 instead of 6, and its comment has to say eighth. That test, the ignored-start-press test and the close-during-run test now expect three lines, with Orders.[Note] at index 2. The test that signs in and searches again goes from three lines to four. I need to make each of these shifts in step, or the key-injection test would fire one probe early and stop proving anything about the yield before Orders.[Note].

Separately, the error-box test opens its QMessageBox through a QTimer::singleShot that finds the active modal widget, verifies it, reads its properties and clicks OK. I'll move that into a shared AnswerErrorBox helper that takes the inspection callback and answers the box. The test then only records the title, text, icon, buttons and modality. The helper's header needs including, along with odbc_query.h and search/statements.h for the probe helper.

What the tests must pin down: each error line equals the reference, the marker and the driver's untouched message, including for a table name full of format directives; the lines appear in the server's listing order; and the progress bar and line counts match nine column references.